The tool is gaining a `view` command. It writes an HTML page for exploring a scenario, linked to its sources, and with `--watch` it serves the page and rebuilds it as the sources change. To do that it must find a folder's scenario file and work out the line name and train number the way `compile` and `plot` already do. Users should see the same rules and the same error messages in every command.

Today the compile command keeps its own helpers in an anonymous namespace. `check_name` rejects an empty name, "." or "..", and any name with a slash, a backslash or a control character, so that output files stay inside OUTDIR. `line_name_of` takes `--line-name`, or else parses NAME_linea.txt. `train_number_of` takes `--train-number`, or else parses NAME_NUM-.txt, and throws a UsageError that points the user to the flag. The plot command has its own `find_scenario_file`. It scans a folder for regular scenario files, can filter by train number, sorts the matches, fails when none are found and asks for `--train-number` when several are. Because all of these sit in anonymous namespaces, the new view command cannot reach them. Copying them a third time would let the rules and the messages drift apart.

I will move them into a shared module and include it from compile, plot and probably view. I will keep their behaviour and message text unchanged. The shared header needs declarations in `scenario::tool`. The build needs the new source file. The commands list in main must also name kViewCommand. Tests should pin down the derived names from the file names, the explicit flag overrides, and rejection of "..", a separator or an empty name. They should also cover the no-file, single-file and several-file cases and the `--train-number` filter.